The CLI's options are listed in three places that must agree by hand. The argument parser has a long if/else chain, the --help text has a hand-written "Options:" block, and each command keeps its own list of the options it accepts. Adding or renaming an option means touching all three, and the help text already groups and words options unevenly. I want one list that says each option's name, any short form, what it sets and what --help says about it. Parsing, help and each command's check against wrong options should follow from that list, and the command line should be read exactly as it is today.

Today ParseCliArguments reads each word that looks like an option, splits it at the first '=', and compares the name against a chain of literals: "--works", "--user", "--sections", "--description", about a dozen flags, and "--help" or "-h". Two local lambdas do the real work. The value lambda takes the text after '=' or the next word, and throws "needs a value" at the end of the line. The flag lambda throws "takes no value" when '=' is present. "--number-chapters" is a flag with its own branch that also accepts "=work" or "=compiled". Anything else throws "unknown option".

The problem is not how any single option is read. The set of options is restated in the help text (kOptionsHelp) and in each command's option string, so the three lists can drift apart. I want one table of options, kCliOptions. Each entry gives the long name and an optional short name, and points at the member of CliArguments it fills. That member is either a bool flag, a single value, or a list of values such as descriptions. Pointers to members let the parser, the help generator and the per-command check all work from the same entry without a switch on names. I prefer this over keeping the if/else chain and generating only the help text, because the chain would still be a second list to keep in sync.

Lookup goes through FindOption. A word matches when it starts with "--" and the rest equals the long name, or when it equals the short name exactly. So "-h" keeps working as help and "---works" does not match. A flag given with "=" is still refused unless its entry has a reader for that text. Only --number-chapters has one. ReadChapterNumbers accepts "work" and "compiled", and otherwise throws with the same message as before. After the reader runs, the flag is set. A value option takes the text after '=' even when it is empty, so "--description=" adds an empty description. Otherwise it takes the next word even if that word looks like an option, so "--description -x" records "-x". That matches the old behaviour. A single-value member is overwritten and a list member gets an append. The "--" terminator is handled before this code, so everything after it stays an operand.

The other side also needs a way to ask whether an option was given. OptionGiven covers the three kinds: the bool, has_value on the single value, and non-emptiness of the list. The command table probably uses it to refuse options that a command does not name. That code and the help generator live in the command file. They need HasName to match whole space-separated words, so that "all" does not match "all-snapshots". kOptionsHelp gives way to kNotes, which holds only the notes that follow the options.

kCliOptions itself, the CliOption type with its pointer fields and help text, and the declarations of ReadChapterNumbers and OptionGiven belong in the header. The value members must be optionals for OptionGiven to work, and I still need to check that their callers agree with that.

A test should call ParseCliArguments directly, with options scattered before, between and after the command words. It should mix the "=value" and "name value" forms, include an empty "--description=", a value that looks like an option, and operands after "--" that look like options. It should also check that "-h" sets help and that "--number-chapters=work" sets both numberChapters and workChapterNumbers.